Reading raw samples for many tags over a long range needs about twice the memory it should. The whole query result is buffered before any row is decoded, and then a decoded copy of every row is built beside it, so peak memory is roughly twice the data. Rows should instead be decoded as they arrive from the server. Behaviour must otherwise stay the same: same rows, same quality filtering and placement in the aligned block, same errors. A read that fails partway, for example on a quality value outside 32 bits, must still leave the connection idle and reusable.

Today `run_raw` calls `conn.execute` with binary format and returns the complete `korvid::Result`. Both callers then walk that `PGresult`. `fetch_tsdata_raw` fills a `std::vector<RawRow>` sized to `PQntuples`. `fetch_tsdata_aligned_numpy` decodes each row and places it in the float matrix. `NumColumn` keeps the `PGresult*` it was built from, so it is tied to a single result that holds every row. While decoding runs, libpq's copy of the whole result and our decoded copy are both in memory. For a wide time range across many tags that doubling is what hurts.

libpq's single-row mode solves this without leaving libpq. I send the statement with `PQsendQueryParams` using binary results, call `PQsetSingleRowMode`, and take each `PGresult` from `PQgetResult` as it comes. Each one is freed as soon as its row is decoded. A server-side cursor with FETCH in batches would also work, but it costs extra round trips and statement text for no gain. The library call is enough. If single-row mode is refused, all rows arrive in one `PGRES_TUPLES_OK` result. The same callback handles it by looping over `PQntuples`, so both cases share one path. Because a `PGresult` now lasts only one row, `NumColumn` stops storing it and takes it on every call. The column types are checked once, on the first result that has rows. The null check on the result in `RawColumns::check` is no longer needed, since only real results reach it.

Because I bypass `conn.execute`, I have to repeat what it does. On a non-autocommit connection whose transaction status is idle I issue BEGIN first. I also build the parameter arrays from `korvid::Params`. I am relying on `count`, `values`, `types`, `native` and `autocommit` behaving the way I expect, and that still needs a look. Error text from `PQresultErrorMessage`, or `PQerrorMessage` when that is empty, gets trailing newlines and spaces trimmed.

The hard part is failure partway through. A decode can throw in the middle of the stream, for instance `int32` on an out-of-range quality. I must not leave results unread, because the connection would stay busy and the rollback in `run_raw` would fail. So I keep the exception, stop passing rows on, drain every remaining result, and rethrow afterwards. A server error that arrives mid-stream is kept too, and it takes precedence over a caller failure. Zero rows produce only a final empty `PGRES_TUPLES_OK`, which is skipped, so the column typing never runs and both readers return empty. `run_raw` still rolls back on every path for non-autocommit connections.

In the aligned reader I decode into four plain columns: ts, tag, float value and int32 quality. The quality test and placement then run as a separate pass, so the last sample of a tag in a given second still wins. The stopwatch around the query now also covers decoding, which I accept. The reserve is `min(n_times, 1<<24) * n_tags`, which assumes about one sample per second. Reserving that much mostly costs address space, because untouched pages are not committed. `fetch_tsdata_raw` switches to `emplace_back`, since the row count is not known up front.

The test should pin down the mid-stream failure. The existing "raw quality outside 32 bits" case inserts only one bad row. I add a few thousand valid rows for the same tag after it, so the throw happens with more single-row results still pending. The test then asserts that the read fails with the 32-bit range error and that the connection is idle afterwards, which shows the drain and the rollback both worked.